The leak guard only exempts the engine's own traffic when the engine binary is installed set-group-id to a dedicated group. When it isn't, the guard just logs a line and then blocks the engine like any other program, which quietly breaks the engine's connections. The engine already runs as its own system user. Its sockets should be exempted by that user instead. If that user can't be found, enabling the guard should fail with a clear reason rather than carry on half-working. Tests should be able to supply the user rather than depend on the real system.

Today `resolve` turns each `rule::Engine` into an exemption by calling `exempt_group` on the rule's program path. That function stats the file and returns its group only when the set-group-id bit is on and the group is not 0. Otherwise it returns nothing, and `resolve` logs that the program "is not set-group-id to a group of its own" and adds no exemption. So the exemption depends on install-time file modes that are easy to get wrong. When they are wrong the only sign is a log line, while the engine's DNS traffic gets dropped by the very guard that is meant to let it through.

The engine runs as its own system user, and nft can match sockets by owner uid (`meta skuid`) just as it matches by gid. Keying the exemption on the uid removes the dependence on file modes. The program path in the rule is then no longer consulted for this purpose, so the stat, the `<sys/stat.h>` include and the group helper all go. The ruleset side needs a matching rule variant that carries a user and emits `meta skuid N accept`. It keeps the existing refusal of id 0, now worded for a user, so root traffic can never be exempted by accident.

I don't want `resolve` to reach into the user database directly. That would tie the netns tests to whatever accounts exist on the machine. Instead the guard takes a lookup callable through an options struct passed to `make_leak_guard`, with the header defaulting it to the real engine-user lookup. `GuardState` receives it in its constructor and keeps it as a const member. `apply` hands it to `resolve`. `NftLeakGuard` now builds its state from the options instead of default-initialising `state_`. The lookup runs at each enable, not once at construction, so a user created or changed after the guard exists is still picked up.

On failure, I want enable to fail rather than fall back to guarding the engine. Silently skipping the exemption is exactly what made the old behaviour hard to diagnose. `resolve` wraps the lookup's error text as "leak guard: the engine's user: …". Since `apply` already propagates `resolve` errors, the caller sees it. The uid-0 refusal stays in the ruleset builder, so an engine user that resolves to root still fails there.

Other pieces have to move together. The header comment describing the Engine rule changes from set-group-id to the system user, and the ruleset tests replace the group rule with the user rule. The netns test no longer needs to create, chown and chmod a temporary program file or remove it in teardown. It passes a fixed lookup returning uid 4242 and opens sockets under `seteuid` rather than `setegid`. Alongside this, the ruleset now also accepts IPv6 neighbour and router discovery with hop limit 255 whenever IPv6 is blocked. The ruleset test's expected batch has to include those rules in both chains.

Tests should pin down several things. The listed table should contain `meta skuid 4242 accept`, and the ruleset test should expect `meta nfproto ipv4 meta skuid 1234 accept`. A datagram sent under the exempt euid should leave while the same send as root is still refused. A lookup that fails should make enable return an error carrying the lookup's text, with no table installed. An exemption for user 0 should still be refused.